The facts about each symbology say which modules have long bars only as ranges of modules counted from 1. Those ranges mix the guards' light modules in with their bars, and UPC-A's long outer characters are folded into the same ranges. How much longer the guard bars are is not a fact of the symbology at all: the SVG renderer adds one fixed drop to every kind. I want the facts to describe each guard's bar pattern and the guard bar height in millimetres, so that every renderer and the command line take guard bars and their length from one place.

Today each `Symbology` holds `longBars`, a `std::span` over `ModuleSpan` arrays in `symbology_detail`. The spans are inclusive and 1-based. EAN-13's are {1,3}, {46,50} and {93,95}. UPC-A's are {1,10}, {46,50} and {86,95}, and the first and last swallow the first and last symbol characters along with the guards. The family group renderer tests a module against those spans in its own `isLongBar` helper. It draws long bars at `dataBar + GuardDrop`, where `GuardDrop` is 69.45 − 64.77 layout units whatever the symbol is. So the guard length lives in the renderer as a unit offset, and the guards themselves are never described, only the ranges they happen to cover.

I will describe each guard by its 0-based first module and a string of its modules, with '1' for dark. That gives "101" at the start, "01010" in the middle, and "101" at the end for EAN-13 and UPC-A, with the middle and end guards placed where each symbol has them. UPC-E's end guard is "010101" at 45, and its third slot stays empty. `isGuardBar(m)` reports only dark guard modules. `isLongBar(m)` adds UPC-A's outer characters through a `longOuterSymbols` flag and does not list them as extra ranges. It finds the first character just past the start guard, at the start guard's length. It finds the last one at `modules` minus that length minus `SymbolCharacterModules`, which is 7. For UPC-A that is 3..9 and 85..91 counted from 0, which with the start and end guards are the same modules as the old {1,10} and {86,95}. I prefer this to just shifting the spans to 0-based. The patterns say what the guards are and can be checked against the bars a symbol is built from. The spans only said roughly where the guards were.

Guard height becomes `guardBarHeightMm` beside `barHeightMm`: 24.50 for EAN-13, UPC-A and UPC-E, and 19.88 for EAN-8, which is 5 modules longer, as EAN-13's is. The renderer then converts both heights with one `UnitsPerMm`, taken from `Ean13DataBar` over EAN-13's bar height. It computes the add-on's top from `guardBar` and drops `GuardDrop`. Working in millimetres may move the guard length by a hair against the old 69.45 constant, so I need to check whether any printed coordinate changes in its last places.

There are edge cases. UPC-E's empty third guard has size 0, so the offset test never matches and the loop goes on to return false. `isLongBar` is true for the light modules inside UPC-A's outer characters as well. That does no harm, because bars start on dark modules. Callers pass 1-based modules from `appendBars`, so the call site has to hand over `module - 1`. Everything stays `constexpr`, and the `<span>` include goes.

Other code has to follow. The family group drops its own `isLongBar` and calls the member. Its module width and first bar x probably belong in a shared group layout header, so another renderer can use them as well. `bodyLength` now means the characters of a code line that count, and the svg command probably reads EAN-13's `bodyLength` in place of its own `BodyLength` of 12. That command's line handling is being reworked around a code line reader and a family line reader. Any other user of `longBars` still needs a look.

A test should check, for every kind in `AllSymbolKinds`, that the set of modules where `isLongBar` is true at a dark module equals the dark modules of the old spans. It should also check that `isGuardBar` is false on the light modules inside "01010". It should pin UPC-A's outer characters and UPC-E's missing end guard. Finally, it should confirm that the guard bar heights come out in the rendered SVG as expected, EAN-8 included.